The paragraph record behind the story editor has all its fields open, and every editing path keeps them consistent by hand: the text, the pieces that map it to XML, the cached word positions, the unit ends, and the alive flag. Each path does this slightly differently. When one path forgets a step, a paragraph's text and its cached data disagree, and nothing catches it. The paragraph should keep its own parts consistent, so callers only read its state and ask for whole edits. Editing behaviour must stay exactly as it is.

Today the editor reaches straight into each paragraph. To insert into a w:t, insertText grows the piece with pieces.growPiece, inserts into text and resets positions, three separate steps. deleteCharacters removes from the pieces, trims positions->characters if positions exist, and then removes from text. joinNext builds a fresh Paragraph field by field: node, joined text, joined pieces, optional unitEnds, fieldsAtStart, number, cellEnd and splitsField. Afterwards it removes the first paragraph's mark from the pieces and the text by hand. retire clears seven fields one by one. The ParagraphReader also writes text, pieces, positions and splitsField directly. The same invariant is written out in about five places.

The cause is that Paragraph is a plain struct whose parts depend on each other. The text length must match the pieces' text length. The positions cache must follow the text. unitEnds describe the text. I want Paragraph to hold these as private state, with read accessors (node(), text(), length(), pieces(), unitEnds(), number(), cellEnd(), splitsField(), fieldsAtStart(), isAlive()) and a small set of operations that change several parts together. Those operations cover inserting into one piece, removing a range with the per-piece callback, retiring, joining two paragraphs, setting read content, and setting unit ends. I could add a consistency check after each edit, but that only detects the mistakes; moving the edits into the type stops them from being written.

One ordering detail needs care. m_words.unitRemoval(slot, from, to) reads the paragraph's unitEnds and text as they were before the deletion. Before, it was called after the pieces were trimmed but before text.remove. With a removal that updates text and pieces together, that call has to move ahead of the removal, or it would see the shortened text. joinNext has the same concern in reverse. withUnits is decided from the kept slot's unitEnds before the join, and m_words.unitEnds(gone) must still be called before the two paragraphs are moved into the joined one. The comment about splitsField, which explains why the second paragraph's value is taken, belongs with the join operation now. keepFirst decides which node survives, so it has to be passed in.

The removal callback keeps its contract. It returns false when the element went entirely (m_surgery.removeFromRun) and true when characters were cut inside a w:t. For the mark removal in joinNext it always returns true. Both paths now go through the same removal, and I still need to confirm what that removal does to the positions cache. The deletion path trimmed positions->characters while the mark removal never touched them, and I have to make sure neither path loses its behaviour. textChanged and the index bookkeeping keep using the length before and after, now through length().

Other code has to follow. The reader builds a local PieceList, sets its text length, and hands text, pieces and the split flag over in one call. MarkRules, ParagraphWords and logDeletion switch to the accessors. m_surgery calls take node() in place of the field. Anything else that touches Paragraph fields needs a look too, since none of them will compile against the private state.

Tests should pin down that behaviour is unchanged. Typing inside an existing w:t, and beside a tab or at the paragraph's end, should still work; the last two go through reread. A deletion spanning several word units should still report the right unit removal, and that is the case the ordering change affects. Joining in both keepFirst directions should be checked with and without segmented units, plus joining where the first paragraph splits a field. After a paragraph is removed, its slot should report not alive, and the story length should match the XML text.